Posting a very long listing through the remote job object can fail, because the client sends up to 1024 field calls before it collects any reply. The bus rejects a connection that has too many calls awaiting replies. Long listings should post reliably at any length.

Today MaxFieldsInFlight is 1024. The pipelining only collects the oldest outstanding Field reply once that many are pending. The bus daemon by default caps how many method calls a single connection may have awaiting replies, at 128. A listing with more fields than that cap hits the limit before the window is ever full. The daemon then refuses further calls, and the posting fails partway through. The comment also assumes the bound is only about memory, which is wrong. The real constraint is the bus.

I'm lowering the window to 64, half the daemon default. That leaves headroom for other calls on the same connection and for daemons set a little tighter, and it still pipelines enough to hide round trips. I'm not removing pipelining, since sending one field at a time would be much slower for ordinary listings. I'm also not querying the daemon's limit, because there's no simple portable way to do that. The comment needs to explain the bus cap and that the oldest reply is collected before more are sent. A test should post a listing with well over 128 fields and check that they arrive complete and in order.